When the settings file is garbage, for example random bytes or a file cut off by a power loss with zeros where the rest should be, the unit silently falls back to defaults for every setting, brokers and topics included. Nobody learns which file was at fault. Such a file should be reported by path, with the reason, as an error. The file itself must stay untouched, and a sound file must produce no such error.

Today, loading a settings file that is not in INI format probably gives a QSettings with a FormatError status that nobody checks. Every component then reads its defaults as though the keys were simply missing. A unit left on default brokers may stay out of service for good, and nothing says why. I want the settings loader to check the status once it opens the file. On a FormatError it should log an error under the settings category naming the file path and the status, and say that every setting takes its default value. It must not touch the file, so whoever investigates still has the damaged bytes. Rewriting or resetting the file would lose that evidence, so reporting is the right move.

The test should feed three contents: seeded random noise, a truncated file ending mid-section ("[ui"), and a valid head followed by zero bytes. For each it should pin the exact log line and check that the bytes on disk are unchanged. A well-formed file must log no "Could not read". Other parts, such as the configuration saving and the stderr notice, probably need matching handling.